In the split views (two or four windows across the graticule, each showing the whole time axis), the X1/X2 cursor readout is wrong. It treats the cursor's position as a fraction of one axis laid across the full graticule. A cursor in the second or later window therefore reads a time the traces and grid there do not show. The readout should give the time under the cursor in the window it lies in, on that window's own scale, and dX should follow from those times. The single view should read as it does today.

Today `sview_readout_texts` computes x1 and x2 as `axis_start + percent * span * 0.01`. That maps the cursor's percentage across the whole graticule onto one copy of the axis. In a split view every window holds the full axis from `axis_start` to `axis_end`, drawn at one `windows`-th of the pixel density. So this formula is only right for the single view. In a four-segment preset, a cursor halfway across the screen sits at the start of window three, yet it reads the middle of the axis.

The grid and time marker already know the window layout through `marker_windows` (window count and left edges) and `walk_time` (pixels per unit time, `(g.right - g.left) / span / windows`). Both are file-local to the drawing code. Rather than re-derive window edges in the readout, I move them into the shared drawing header so the readout uses exactly the same edges and scale the grid and traces use. A second copy could drift by a column. The header then needs `acquisition/mode.h` for `mode_current`. A cursor-time helper converts the percentage to pixels right of the graticule's left edge. It picks the last window whose left edge is at or before that pixel, so a cursor on a shared boundary column starts the next window. It then measures from that window's left edge at the window's scale. The last window ends a few columns short of the graticule's edge, so the time is clamped to `axis_end`. When `marker_windows` returns fewer than two windows, including zero for a broken split layout, it falls back to the old formula.

dX stays `fabs(x2 - x1)` of the new times. That means it is no longer simply proportional to the cursor spacing across windows, but it does match what the user reads off the screen.

The test should work from the screen, not from the formula. For presets 58 and 59 (four segments, two passes) I redraw and scan one row just below the top of the graticule. For each cursor I find its line colour and the nearest separator colour to its left. The expected time is `axis_start + (at - left) * span / window_px`. The readout X1 and X2 should match within one pixel column's time, and dX should match |x2 - x1|.